Converting UTF-8 to Windows-1251 has to reject byte sequences that are not valid UTF-8 even when they look structurally complete. This covers overlong forms, UTF-16 surrogates and code points above U+10FFFF. Such input must never turn into a real character. Every byte of it should become the replacement character, and the call should report the loss.

`cp1251::fromUtf8` takes a replacement character and an optional lossy flag. The existing test covers unrepresentable characters and some malformed input, but not sequences that have the right lead and continuation shape yet encode something illegal. A decoder that only counts continuation bytes would probably turn "\xC0\xAE" into '.' or "\xC0\x80" into NUL without complaint. I still need to check whether the decoder rejects C0/C1 leads and limits the second byte after E0, ED, F0 and F4.

The outcome I want is one replacement character per input byte. So "\xF4\x90\x80\x80" becomes four '?', and the lossy flag is set. I'll put the cases in a small table of UTF-8 input and expected Windows-1251 output, covering overlong two-, three- and four-byte forms, a high surrogate and the first value past U+10FFFF. I'll loop over it and label each failure with the expected string. The first case comes right after a clean conversion that left lossy false, so it also shows that the flag gets raised.